Record windows such as the partner forms build their frames, buttons, labels and boxes by hand, each through local helpers. Controls that belong to only one window have no place in the shared layout description, so every such window creates them in code and sets their Thai captions through its own hook. Other forms repeat the same twips-to-pixel and widget-making code. I want a record window's whole face, including its own extra controls with English and Thai captions, described as data in its layout. Code should be able to look up any control by name with its proper type, and each window should keep its geometry, captions, tab order and Enter behaviour.

Today RecordForm keeps two hashes, boxes_ and labels_, filled by hand-written helpers in the source (frame, button, pictureButton, makeLabel), and the header exports pxRect just so those helpers and the windows can turn twips into pixels. Anything a window adds beyond the shared boxes and labels is made in its own code. Its Thai text comes through the virtual setThaiExtras, and the private applyTabOrder walks layout_.tabOrder. HistoryForm does the same thing again with its own px function and a switch over control kinds. So the creation logic, the Enter-presses-button setting and the pixel conversion exist in several copies.

There is already a shared kit in platform/ui_kit.h, a Controls object built from a vector of Control rows. Each row gives a name, kind, twips rect, English and Thai captions and a parent name. I will move RecordForm onto it. The shared part becomes a row table: Frame2 with the navigation and find controls, Frame3 with the commands, Frame1 with the labels and boxes, then the message frame. RecordLayout gets a list of the window's own rows, appended after the shared ones. One controls_ member replaces both hashes. box() and label() stop being inline hash lookups, and a control<W>() template fetches a control of any type. idBox goes through box(). With captions carried in the rows, setThaiExtras has no reason to exist. applyTabOrder goes too, but I still need to confirm the tab order from layout_.tabOrder is applied some other way. pxRect disappears, and any remaining callers have to use plat::twipsRect.

I have to watch the edge cases. Boxes placed below Frame1's height are clipped by it on purpose, because they carry columns unseen, so the parent must really be Frame1. The picture buttons' tips are Thai in both languages. I need to check that the kit's buttons still set autoDefault, so Enter on a focused button presses it. A lookup of a missing or wrongly typed name should probably give null rather than crash.

Every window that overrides setThaiExtras, or builds controls itself, must move those controls into the new layout rows. Tests should check several things: each control is built under the right parent with twips geometry; captions switch with the language; box() and control<QPushButton>("cmdInsert") return live widgets; and tab order and the enter chain behave as before.